When a user types a CNPJ or an idEstrangeiro into the InfPag record of a V2 document whose payee already has the default CPF, the value is dropped without any notice. The cell goes blank and the record keeps the CPF. The user should see what they typed stay in the cell and get a warning. The warning should say the value was not saved because the document takes only one of CPF, CNPJ and idEstrangeiro. Silent data loss confuses people.

Today the edit path treats the CPF as the winning identifier. An edit to CNPJ or idEstrangeiro ends with the record line still reading "2 CPF=12345678909" and the edited field empty ("2 CNPJ=", "2 idEstrangeiro="). The rule itself is fine, and I am not changing which identifier wins. The problem is that the cell is also cleared, so the user can't tell whether they mistyped, whether the input was rejected, or why. I could blank the other two identifiers so the typed one takes over. That would silently destroy the CPF instead, which is the same surprise in the other direction. So I'm keeping the CPF, echoing the typed text back into the cell, and reporting a message naming the field and its record. The message reads " - O valor digitado em CNPJ (InfPag) não foi gravado: o documento leva só um de CPF, CNPJ e idEstrangeiro." The wording comes from a single template, with idEstrangeiro named in place of CNPJ.

The EditedCell test case probably needs an extra expected-message field, defaulting to empty, so the other cases stay unchanged. The tests should pin several things: the displayed cell equals the raw input, including punctuation like "11.222.333/0001-81"; the record still holds the CPF and the empty rejected field; and the warning text matches exactly. How the message is stored or shown in the editing code still needs a look when I wire it up.